Conversion should respect the page colours chosen for the target device: the palette (rgb, gray or gray16) and the dithering, as the device or the command line gives them. Today the colours are not passed on to page composition. Also, when a slide or picture cannot go into the document, the user should be told which one was left out and why, instead of it silently going missing.

In JobRun::ComposeAndSave the composer is called with the pictures, the page width and height, the slides per page and the cancel flag. The job settings now carry a `colours` field, which the convert command fills from the device and the `--palette` and `--dither` options. So I pass `settings_.colours` through to `compose_`. I also give the composer an out-parameter that collects pictures it skips, plus a trailing 0 argument the new composer signature expects. Temporary files are still removed first and cancellation is still checked before anything else. After that, if anything was left out, I build one readable notice per picture and hand the list to `host_.ShowLeftOut`. That happens before the existing check for an empty document, so the user learns why a document is empty or short.

The notice text lives in a free function, `LeftOutNotice`, outside the anonymous namespace so tests can reach it. For a picture folder it names the path in quotes. For a presentation it gives a 1-based slide number, `index + 1`, and then appends `LeftOutReasonText` and a full stop. A test should pin both wordings and the off-by-one. Hosts need a `ShowLeftOut` implementation, and the compose service signature has to match the new arguments.